Now that a monitor cycle can probe many addresses at once instead of one at a time, the echo engine can be handed a thousand echoes in the same instant. The engine must hold up under that. Every echo must get exactly one answer, either a reply or a timeout, and none may be dropped. Sends must go out at a steady pace rather than as one flood. Each echo's timeout must run from the moment that echo is actually sent, not from when it was queued, so late sends are not reported as timed out early.

The existing tests cover single echoes, stray replies and similar cases for each engine kind, using the helpers `addKinds`, `openIn`, `client`, `Record`, `recordInto` and `ipv4`. None of them asks for a large batch at once. That is the load the monitor cycle now produces with its default in-flight window. I want a test that pins the engine's behaviour under that load for every kind. It needs one row where the echoes are answered on loopback and one where nobody answers.

The test sends 1000 echoes with a 200 ms timeout and spreads them over distinct addresses built from `i / 250` and `i % 250`. The answering row uses addresses under 127.0., and the silent row uses addresses under 10.213. It waits up to 5000 ms for `inFlight()` to reach 0 and then processes pending events. After that, every record must have been called exactly once with the expected status: IpSuccess for the answering row, IpRequestTimedOut for the silent one.

For pacing I only check lower bounds, because upper bounds would be at the mercy of scheduler noise. At 32 echoes a millisecond, the last burst leaves no sooner than kEchoes / 32 - 1 ms after the first. So the last callback must come at least that long after the start, plus the timeout in the silent row. The silent row also pins the timeout from the other end: no echo may time out before 200 ms, which would happen if an echo's timer ran shorter than the timeout it was given.

In the loopback row, answers can arrive almost immediately, so I put no bound on the earliest callback there. Whether 10.213.x.y stays silent in every test environment probably still needs a look.